The DXF importer reads each entity's geometry by position. It assumes y follows x and skips fixed numbers of items to reach the end point, radius or text, and it searches onward for codes it needs. When a file orders its groups differently, adds optional groups, or leaves one out, the importer picks up wrong numbers or reads values from the next entity. Polylines whose flags combine "closed" with other bits come in open. I want each entity read only from its own groups, by code, and an entity that lacks a geometry group dropped and counted, not garbled.

Today every converter walks the reader itself. `Lee_Punto_10` searches for " 10", takes x, then takes the second item after x as y, which only works if " 20" sits right after it. `Convierte_Linea` then skips three items to land on x2, and `Convierte_Circulo` skips three to reach the radius. Both assume a " 30" is present and that nothing else sits between the groups. `Convierte_Texto` searches " 40" and takes the text two items later, which assumes group 1 follows the height directly. `Convierte_Arco` and `Convierte_Elipse` use `Busca_Codigo_Grupo`, which keeps searching past the end of the entity. So a missing group quietly takes its value from whatever entity comes next. In `Convierte_Polilinea`, closedness is `Lee_Item() == "1"`, so a flag value of 129 counts as open. `Hasta_Siguiente_Vertice` compares trimmed codes and stops on any "0".

The cause is that nothing bounds an entity. `Convierte` now reads the entity's groups up to the next "  0" into `grupos_`, and `Grupo` and `Valor` look them up by exact code. The converters can then ask for groups by name and never read beyond their own entity. I add a small template, `Lee_Grupos`, that reads the common attributes and fills an array of values from a list of code and exactness pairs, so that LINE, CIRCLE, ARC and ELLIPSE each become one lookup. If any code is missing, the converter calls `im.Incompleta(c)`, which counts the entity as incomplete and does not store it. I considered hardening each positional read one at a time, for example checking that the item after x is really " 20". That would leave `Busca_Codigo_Grupo` still able to cross into the next entity. A lookup bounded by the entity fixes every case at once.

TEXT needs the height and the raw value of group 1. I take the height through `Item()`. For the text itself I use `Recorta_Inicio` on the value, which strips leading blanks and keeps trailing ones. That probably matches what the old `Lee_Item` gave, and it should be checked. ARC keeps its exactness flags: radius and angles are read exact, the centre rounded, as before.

LWPOLYLINE can't be a fixed lookup because vertices repeat. I walk `grupos()` in order. Each " 10" opens a vertex, the next " 20" closes it, and a " 42" sets the current vertex's bulge. Widths, identifiers and other groups are ignored. Three cases drop the entity: a " 10" that arrives while the previous vertex still lacks its y, a missing y at the end, and no vertex at all. The vertex cap stays at 255, so another " 10" after n vertices ends the walk. A bulge before any vertex is ignored. For the flags I read " 70" as a number and test bit 1 with `fmod` on its absolute value, so 129 now closes; a missing " 70" means open. A missing " 90" drops the entity. When no vertex is found, I call `im.Grupo(" 10")` purely for its side effect: it ends the import with result 3 when the file writes unpadded codes, and this walk would otherwise miss that.

Elsewhere, `Guarda` records `origen_` into `estado_.Origenes` so that each stored page entity can be traced to the DXF entity it came from. The report gains `Total_Incompletas`. The layer table moves to the same group-bounded reading, and `Convierte` throws a read error after converting when the data ends before the closing "  0". The `int32_t` vertex count becomes `size_t` so it compares with `v.size()` directly.

Tests should pin down several things. Groups in a different order and with extra optional groups should give the same entities. A missing radius, y or text value should raise the incomplete count without touching the next entity. An LWPOLYLINE with flags 129 should come in closed, and one with a dangling " 10" should be dropped. Bulges should attach to the right vertex. Beyond these cases, comparing whole imports field by field against an independent reader's drawings, with `Origenes` naming each source entity, checks all of it at once.